When a run with the live status area is stopped with Ctrl+Z, or stopped from outside, the process stops at once and leaves the terminal in our state. Raw key mode may stay on, the bottom rows stay pinned and the window title stays ours, so the shell is hard to use until the run exits. When the run is stopped, the shell should get its terminal back as it was. After fg or bg, the status area, key handling and the current output title should all come back, including while the abort question is open.

Right now ShowWindows takes over the terminal in one inline block. It enters raw keys if CanTypeKeys allows, saves the title and sets kOutputTitle when there is an output window, and pins StatusArea::kRows. Only CloseWindows gives the terminal back, through RestoreTerminal. SIGTSTP is not among the signals routed into the event queue, so a stop request takes its default action and freezes the process with everything still taken over. SetOutputTitle also sends the cleaned title straight to the terminal without keeping it. After a stop I would have no way to put back the title the run last set.

I'll route SIGTSTP through the existing self-pipe as a new Suspend event and handle it on the front-end thread like the other events. Handling it means calling RestoreTerminal, stopping, then taking the terminal back. The stop itself can't be another SIGTSTP, because our own handler would just catch it again. So the platform layer gets a call that raises SIGSTOP, which can't be caught. For taking the terminal back, I'll lift the takeover part of ShowWindows into a TakeTerminal(rawKeys) helper so that start-up and resume follow the same steps. SetOutputTitle and ShowWindows will store the title in a title_ member, and TakeTerminal will set title_ instead of the fixed constant.

The tricky edge is raw mode. It can be on because of rawKeys_ or because the abort question turned on answerKeys_. Suspend needs to remember both flags and clear them before stopping. On resume it asks for raw keys if either was set. If the question was open, it moves the resulting rawKeys_ into answerKeys_ and clears rawKeys_, so the flags end up the same as before the stop. The terminal may have been resized or redrawn while we were stopped, so resume ends with a full Redraw. StopTerminalEvents also has to put back the previous SIGTSTP disposition, or a stop after CloseWindows would still land in a closed pipe. Whether Handle runs with mutex_ held, so that title_ can't race with SetOutputTitle, still needs a look.

A test should feed a Suspend event and check the platform calls in order: restore, stop, then raw keys (only if they were on), title save and set, and pin. It should check that the title put back is the last one given to SetOutputTitle, not kOutputTitle. It should also check that with the abort question open, answerKeys_ is true and rawKeys_ is false afterwards.